Screenshot runs can already choose a split, a settings tab, a template tab, a selected node, or a clicked button through "--show VIEW". They have no way to show the template editor's editing aids at work. Those aids only respond while someone is typing. I want a "--show" view that types given text into the template editor key by key, with a way to express line breaks. That lets screenshots capture the aids the way a user sees them.

ApplyView splits the argument on "=" and handles "split", "kind", "tab", "element", "template" and "click". Each of these selects something or triggers a button or action. None of them produces keystrokes. The editing aids (the template pane now exposes PlainEditor and ShowPlainTab for them) react to key input, so setting text on the editor would not make them answer. I'll add a "type" view. It finds the QPlainTextEdit named "编辑框模板内容", focuses it, and sends one QKeyEvent KeyPress per character through QApplication::sendEvent. The events are synchronous, so each key is handled before the next one goes out.

A shell argument can't carry a line break easily, so "|" stands for one. For "|" I send Qt::Key_Return with "\r" as the text, which is probably what the aids listen for when they continue indentation or blocks. Every other character goes out with key code 0 and the character as its text. That is enough for insertion, but an aid that checks key() instead of text() would miss those keys, and that is worth a look. A literal "|" can't be typed this way. There are no release events. Because the argument is split on "=", text containing "=" yields more than two parts and the view is ignored. I also need to check whether the plain tab must be showing first, or whether "tab=" does that. A test should type "a|b" and check the editor's text and the aids' response after the Return.